Loading a texture file through the renderer always returns null, because the texture cache does not read files yet. That leaves file-backed materials without textures. Texture loads through the renderer should return a real, cached texture. The renderer also needs to clean up the render stages, passes and groups it owns.

Right now NRenderer::loadTexture ignores its file, cache name and palette arguments and returns nullptr. The header comment says as much: texture files are not read by the cache yet. The texture manager is gaining a loadTexture that returns null for a null file name and returns a cached texture with its count bumped. Otherwise it files a new NTexture built from the file. So the renderer only has to forward its three arguments to NTexMgr::GetInstance(), the same way shaders go to NShaderMgr. I don't want the renderer to keep its own texture cache, because then refcounting would live in two places. A test should check that a null file gives null and that two loads under the same name give the same pointer.

The renderer now owns stages, passes and groups created by name. deinit should destroy the passes and groups. Stages should be destroyed only in the destructor, probably because they are meant to outlive a device reset. I still need to check whether a stage keeps raw pointers to passes that deinit frees.